A job refined against integrated intensities alone (Cry 1) stops after the refinement has written the observation tables. It never produces the final outputs that a pattern job gets: the new control file (with the old one kept as .bak), the correlation matrix, the structure files and CIF, and the ".fou" and ".rpa" files. Phases refined against intensities (Irf ±4) inside pattern jobs also leave their observations out of the ".fou" file. Users running these jobs in batch should get the same files as for a pattern refinement. A damaged observation file should still stop the job cleanly and name the file.

Today RunJob handles JobMode::kIntegratedIntensities by calling RefineIntegratedIntensities(store) and marking the job stopped when it fails. Nothing else runs afterwards, so the driver's WriteFinalOutputs never sees these jobs. The pattern path goes through WriteJobOutputs, which fills a LastCycle with the record, ranges, apportion and peaks, then calls WriteFinalOutputs and writes the intensity tables. The intensity-only path has no LastCycle to give it, and no channel exists for the per-phase observation rows that the ".fou" blocks need.

I'll construct an IntensityRefinement in the switch myself so it outlives Refine. Refine gets store.parameters.MAXS. If it returns false, or jobStopped is already set, I break before writing anything. That way a damaged hkl file leaves no .bak behind. Otherwise a new WriteIntensityJobOutputs builds the rows with ObservationRows from the refinement's Contribution(). It sets only the last update record and the observations, then calls WriteFinalOutputs without a uniform source and finishes with Contribution().WriteFinal(true). LastCycle gains a span of per-phase PhaseFileReflection vectors for this. The vector has to stay alive across the WriteFinalOutputs call, so I keep it as a local named const in each caller. For pattern jobs with Irf ±4 phases I do the same from a new PatternRefinement::Intensities() accessor. WriteFinalOutputs probably has to skip its pattern-dependent parts when pointRange and peaks are empty, and that needs checking. The header needs the forward declaration and prototype.

A program-level test should run a Cry 1 job in batch and expect exit 0. It should check that fapi.pcr.bak, the CIF and the ".fou" file exist, that the summary carries the Chi2(Intens) line, that the ".fou" file has the phase header, and that the observation file is left unchanged. A second run with a corrupted hkl line should give status 1, name the file on stderr, and leave no .bak.